Every time a control reapplies its font and color, for example when its parent's font changes, the underlying Qt widget receives setFont and setPalette even when nothing differs. Qt still does inheritance and propagation work for those calls. Equal font and palette values should skip the Qt calls. Results must not change.

Control::ApplyFontAndColor always calls m_widget->setFont with m_font->ToQFont(). It then builds a palette from the widget's current one, sets the text and background colors, and always calls setPalette. Qt works out the inherited font and palette before it discovers that the new value equals the old. A control told about its parent's font usually ends up with the same font and palette, so most of those calls do nothing useful. I will compare first. A plain equality test is not enough, though. If Qt::WA_SetFont or WA_SetPalette is not yet set, the widget is still inheriting, and the explicit set must happen so it stops inheriting. Two fonts or palettes can also compare equal while their resolveMask differs, and that changes what later propagates to children. So I set whenever the attribute is missing, the value differs, or the mask differs.

The autofill call stays as it is. The same idea probably applies to the line edit's setMaxLength(32767) in its constructor, which is Qt's default already. A test should check that a child which was never set explicitly still gets the font and palette. It should also check that a matching parent font change leaves the child's font, palette and resolve masks unchanged.